A trans1 file of another kind altogether gives a note for nearly every line, and every one of those notes is kept in memory until the merge ends. Only the first hundred are written to the StatusLog, with a count of the rest. The translation store is also heavy for large files. Memory should stay bounded. The log output and the count of lines left out should stay the same.

Today ReportNotes asks the store for NotesAfterMerge, which returns one vector holding every note. That vector has the loader's notes plus one note for every identifier no token asked for, sorted by line. ReportNotes walks all of it: it counts the notes with text_lost into lines_left_out, logs the first 100, and reports how many more there are. Past the first 100, the list exists only to be counted, so the store can keep the first notes in full and only count the rest. I'm changing the store that way, with a flat text buffer and an index by identifier in place of the unordered_map. It then hands back a summary: the notes to show in line order, how many more there are, and how many of all of them lose text. ReportNotes becomes a plain printer of that summary. It adds the lost count to lines_left_out with a cast to int, and the wording of the log lines stays the same.

Find now returns an optional view rather than a pointer, so Merge::Fetch has to test it against nullopt. Encode still needs a look to confirm it accepts a view. The view is only valid while the store is not added to, which holds because merging starts after loading. Tests should check several things. A file with more than 100 notes should log exactly 100 lines plus the right "more lines like these" count. lines_left_out should include the lost notes that are not shown. Repeated identifiers and unused identifiers should both still appear in line order. An identifier above 999999 should be rejected.